Case files cannot yet hold magnetron tube settings or measurement data. On reading, a "magnetron" or "measurement" section at the top level is reported as unknown and its content is lost, and writing a case never emits one. Cases with a tube need to round-trip through the file so that saved work reopens intact.

Right now ReadCaseFile checks the root object against a fixed list of known keys: format, version, name, inputs, line, display, tuner and the guide section. Anything else is passed to NoteUnknown. It then chains Header, Inputs, Line, Display and ReadGuideSection and refuses the file if any of them fails. Tube data has no place in this. I'll follow the guide pattern: keep the section names and the parsing in their own CaseFileMagnetron unit. The reader adds both section names to the known-keys list and calls a ReadTubeSections step that fills r.c.tube, sharing the same error, unknown and clamps sinks. The writer side gets a matching AppendTubeSections after the guide section. One reader for both sections fits better than two, because magnetron and measurement probably depend on each other.

Edge cases I need to cover: files without either section must still load with a default tube, and a malformed tube section must refuse the file the same way guide errors do. Tests should round-trip a case with a tube through CaseFileText and ReadCaseFile. They should also check that older files load unchanged and that the two names no longer appear among the unknown keys.